The test hook that stands in for the desktop when a URL is opened has to say whether the URL was opened. No test uses that answer, so every test that installs the hook must return a meaningless true. The hook should only receive the URL, and opening should count as done whenever the hook is set. The dialog test that checks Report keeps the typed draft and the chosen row should also get simpler: read its entries from a journal file and check only what Report must leave alone.

Today QtShell::opener is a std::function returning bool, and QtShell::Open returns the hook's result when it is set, or the result of QDesktopServices::openUrl otherwise. In this test's init the hook is a lambda that does nothing but return true. The journal dialog test does the same after recording the URL. The "not opened" path is never driven through this hook. The non-Qt RecordingShell carries its own `opens` flag for that, and I am dropping the flag there as well. So I am making the hook void-returning and having Open return true after calling it. Keeping the bool and defaulting it would still leave every caller writing a return line for nothing. The real desktop path stays as it is. In this file the lambda becomes an empty body taking a QUrl.

While I am in this file, reportKeepsTheDraftAndTheChosenRow leans on AddRows with threeRows. It asserts a lot: the box count, the entry text, SelectionMark, the exact selection, and then an Update that rewrites the row. I want it to test only Report's promise. I will write a pw.dat with two dated entries, Market and Rain, and first confirm the list shows Rain above Market. Then I click row 0, type "Draft" into the title, press Report, and answer No so nothing is opened.

After that the test should confirm two things. The title still reads "Draft", and the selection model's selected rows equal exactly the model's index(0, 0). That comparison covers both "still one row selected" and "the same row". The Update follow-up moves out, because what Update writes belongs to Update's own tests.